The trailing comments in the CopyEntry struct and the FlagMeaning enum are not spaced the way the rest of the header is. One field comment has extra spaces, and the enum comments are padded to a wider column than they need. This should be tidied so the header reads consistently and matches the formatter's style.

This is a whitespace-only fix. In CopyEntry, the comment after `firm` has one more space before the `//` than the comment on the `live` field, which sits two spaces after its code. In FlagMeaning, the comments after Clean, LiveWork, Crash and CrashBusy are aligned to a column wider than the longest enumerator needs. The fix is to re-space these comments: one column, two spaces after the longest entry, which matches the two spaces before `//` on the `live` field. I will apply the formatter's own style rather than pick a new column by hand, so the next format run does not undo it.

Nothing changes in behaviour. The enumerators, their order and the comment text stay the same. No caller has to change and no test is needed beyond checking that the header still builds.